Two parts of the enemy art blend into the rest of the body. On the caster, the prongs are painted in the same plate colour as the body, so they lose their shape against it. The saw blades use a flat grey hull with a dark rim, so the teeth look dull and muddy at small sizes. Both should stand out clearly: the prongs lighter than the body, and the saw reading as bright, lit metal with a crisp outline.

Right now `caster` paints its prongs with `paintHull` in `k.plate`. That is the same base it then uses for the ellipse body, so the two shapes run together. The smallest fix is to give the prongs a lighter base: plate mixed a quarter of the way toward white. They still go through `paintHull`, so they keep the shared rim treatment, just brighter than the body. For `sawBlade`, `paintHull` with the flat `hex(0xb8b4a8)` gives one tone with a darkened rim. `paintHull`'s rim width is also being narrowed elsewhere, which would thin the saw's outline further. I'd rather drop `paintHull` for the blade. Instead I draw my own outline by filling `grow(saw, 0.5f)` in the same dark `0x1a1012` as the hub. On top goes a `radialGradient` centred up and to the left, at (-0.4r, -0.5r) with radius 2r, running from near-white to a grey. That gives the metal a lit look, and both scale with `r`.

The accent glow, the accent ring and the dark hub stay as they are, and the ring and hub are drawn after the body, so they still sit on top. It is still worth checking by eye at the smallest blade radius in use. The 0.5 grow is in shape units, so at a small `at2.scale` the outline could drop below a pixel. A rendered check of both enemies, or a golden image of them, should confirm the prongs are visibly lighter than the body and the blade edge stays distinct.